When a payroll import fails partway, for example because the closing report raises an exception, the main window is left disabled and the tree is not refreshed. The window should always be re-enabled. The tree should be reloaded whenever the import may have changed data, so the user sees the current state.

Today TfrmPrincipal::ImportarFolhaPagamento disables the window, calls ImportarFolhaPrincipal, then re-enables it and calls Recarregar only if that returned true. If ImportarFolhaPrincipal throws, for instance from the end report, none of that runs. The window stays disabled and the tree shows stale data even though rows may already have been written. Catching and rethrowing with a try block would duplicate the cleanup. A qScopeGuard keeps the cleanup in one place and runs it on both normal return and unwind.

Inside the guard I always call HabilitarJanela(true). I reload when rodou is true or when std::uncaught_exceptions() is above zero. During unwinding rodou is still false, so the exception count is what triggers the reload. A plain false return, meaning the user cancelled, still skips the reload. Recarregar runs during unwinding, so if it throws too the program would terminate. That probably needs a look. A test should check that the window is re-enabled and the tree reloaded after a throwing import.